The ledger window has several faults. The general ledger of a sub-account does not show the sums of the accounts under it, although the closing writes such sums only for top-level accounts. A voucher opened from the modal journal comes up behind the journal, where it is blocked. While the page layout is edited, the query and the sibling steps can fill the template with a book, and the data then gets saved into the shared template file. The total rows are labelled in white on a white page by default. The cash/bank picker accepts the first name before the user picks anything.

I am fixing five faults in the ledger window, and each needs a test. The general ledger reads 总账库, but the closing writes marker rows there only for top-level accounts. When the trial balance drills to a parent that is not top-level, or the general-ledger mode is given a sub-account, the page has nothing correct to show. I will build that page from the 明细账 rows of every account under it, the same way the closing sums a top-level account. read_rows_under already does that read, but it is declared among the multi-column helpers. I am moving its declaration next to read_ledger_rows. It matches names from "<account>\" up to just before "<account>]" so the account index can serve the range, and it checks the dates on each row. A leaf still reads its own marker rows. The test builds one branch under 应收账款 and expects the branch's page to equal the page for 应收账款, both drilled and queried. The test also pins the opening balance at 借 750.00, the February totals, and a leaf's 贷 50.00 opening.

Today grid_pressed always opens the voucher with parentWidget() as owner and as modeless. That is wrong when the journal was opened modal from the menu: the voucher belongs to the main window, so it sits behind the modal journal and cannot take input. When isModal() is true, I will make the journal the owner and ask for Modality::modal. open_voucher_window then has to honour requested_modality() by setting Qt::WindowModal. I prefer this over lifting the journal's modality, because closing the voucher returns the user to the journal. The test records the owner and the requested modality for both cases.

In layout editing the grid holds the bare template, and that template is written back to the shared file when editing ends. At present ledger_query_clicked, sibling_double_clicked and step_sibling can still fill it. Each of them will return early while 选择框1 is checked, using a small layout_editing() check. mouse_over_account_box will hide the sibling list in that state, as it already does in journal mode. Guarding the functions themselves matters because the tests and keyboard paths call them directly. For the user, I will also disable 列出, the account box, the three buttons and the sibling list while editing, and re-enable them afterwards. The save step also needs to drop any rows below the headings, since a template file must never receive data rows. The test appends two rows, labels the last one 本月合计, and expects the saved row count to be unchanged. After editing ends, next_account must work again.

read_settings defaults 合计累计颜色 to 16777215, which is white text on a white page. The default will become a named constant whose colour reads against white. I will not write anything to the setting until the user asks for it, and a white the user chose stays white. The test checks that the default gives a contrast ratio of at least 4.5:1, that the setting stays empty, and that an explicit 16777215 is kept.

The cash/bank picker connects currentRowChanged. When the list takes focus, Qt sets a current row by itself, so the dialog picks the first name and closes. I will instead listen to itemSelectionChanged, which covers clicks and arrow keys, and to itemActivated, which covers Enter on the current name. One edge case is a click on the name that is already current. The selection still changes because nothing was selected before, so it counts as a pick.

The picker test sends a focus event and asserts that row 0 is current, the dialog is still visible and g_picked_account is still empty. It then drives five actions: a click on the second name, a click on the current name, the Down key, Enter, and closing without a pick, which gives the empty text.